The keyring tests take more code and more setup than the cases need. One test starts a second private bus only to show that a move with no keyring running does nothing, yet another test already has a bus with no keyring at first. The keyring read helper uses its own waiting loop even though an await helper exists. The move test checks the fourth account separately from the other three and restates every entry label in full. I want these tests shorter and faster, with no loss of coverage of moves, reads, labels or the no-keyring outcome.

At present `Kept` reads an entry by calling `secrets.Read`, filling a nested optional from the callback and then spinning `test::RunUntil` with a 20-second limit. The same file already uses `Await<bool>` for `keeper->Replace`, so I can write `Kept` as an `Await<Secret>` whose callback passes the decoded secret when the status is `Status::Ok` and `std::nullopt` otherwise. The result stays the same: the string the keyring holds, or nothing. Only the waiting code changes.

`Labels` now goes through both lists that `SearchItems` returns, the unlocked items and then the locked ones. Every place that calls it has the keyring unlocked, so the second list adds nothing. I'll read only the first list and note in the comment that it lists the unlocked keyring's entries. One case needs care: if a later test calls `Labels()` while the keyring is locked, it gets an empty list back. The comment makes that visible. I'll also name the service string once, since two calls repeat it.

In the move test the loop covers slots 0 to 2, and slot 3, the OAuth account, gets its own `InFile(3, "OAuthRefreshToken")` and `Keeps` checks. I can run the loop over all four slots and check that the password plus the refresh token in the file concatenate to an empty string. Each account carries one secret, so an empty concatenation means both are gone. The four-line label vector restates what the `Kept` checks already show by host and user. A count of four proves one entry per account, and the first sorted label, Hanako's, pins the label format with the Japanese brackets and the "user @ host" part. That is enough without listing every line.

The "none at all" branch at the end of the cut-short test builds a second `test::PrivateBus`, a separate `PasswordKeeper alone`, and expects `Outcome::Unavailable`. The later-started test already has a `waiting` keeper on a bus where the keyring hasn't started yet, and its first read reports `NotRunning`. I'll move the Taro account setup and `Save()` to before the keyring starts, and assert there that `Follow(true, true, &waiting)` returns `Unavailable`. The rest of that test then uses the same saved account. Both comments need rewording: the cut-short test now covers only a locked keyring, and the later-started test also says that a move does nothing until the keyring runs.

Some includes go as well. `QDBusMetaType` is no longer needed. `support/EventLoop.h` can probably be dropped too, but the later-started test still calls `test::RunUntil`, so I need to confirm that something else still provides it, most likely the keyring daemon support header. Otherwise the include has to stay.

The tests should still pin down the following. After a move, no password or refresh token is left in the file, and the keeper keeps all four accounts. The kept values read back exactly, including the Japanese password and the empty one. There are four labels in the expected format. `Replace` updates the token. A move with no keyring yet is `Unavailable`. Once the keyring appears, reads report `Missing`, and the dismissed-prompt behaviour is unchanged.